The guarded output tests check that a read-only target holding the same bytes is left untouched. They do not check that a read-only target with other bytes is refused. That rule is only tested through the whole conversion. It belongs with the output tests, where a regression would show up directly.

Today ATargetWithTheSameBytesIsLeftAlone makes target.zep read-only, writes the same bytes, and expects OutputOutcome::Unchanged. It then clears read-only and checks that the write time did not move. The refusal of different bytes on a read-only target is covered only by the conversion test, which catches EFCreateError by hand and compares the message with Texts::kOutputReadOnly. I am moving that check down to the output level and trimming the conversion test to the larger-executable case. The check goes inside the existing test, while the file is still read-only. The time check then also shows that the refused write left the file alone.

I use the ExpectError helper from tests/support, so it needs its include. This assumes it takes the exception type, a callable, and the expected message. The message is FormatText(Texts::kOutputReadOnly, "target.zep"), so the test pins down both the type and the exact wording. The preamble comment changes to say that other bytes replace the target unless it is read-only.